The mirror tests that check which notes survive have no example of a file where a system-exclusive message is followed by a data byte under running status. We need such a file to keep its note with the right times, mirrored horizontally or not. This test file should also write its input files the same way the other suites do now.

The Saved helper writes the bytes to disk, loads them with MidiFileLoader, builds the song and takes a MirroredCopy with MirrorSettings{horizontal, false, 1, {}}. The table of worked examples then compares the notes in the result, one list without horizontal reverse and one with it. None of the rows covers an event that begins with a data byte right after an F0 message. That is the running-status case a reader can get wrong and lose its place in the track. I add a format-0 row at 96 ticks: an F0 system exclusive, then "00 43 10 4C F7" with no status byte of its own, then a note on at 0 and its note off at 96, then End of Track. Because the note fills the whole 96-tick song, reversing it gives the same note. So both expected lists are N(60, 0, 96), and any drift in delta accounting or a desync after the sysex shows up as a wrong or missing note. The row checks notes only, not what becomes of the system-exclusive bytes.

I also bring the file in line with the other test files. I replace the separate using-declarations with using namespace test, which still covers Smf, Chunk and Note for the new row. The per-file TempFile gives way to a TempDir whose Write("song.mid", …) returns the path handed to Load. This probably lets TempFile be retired across the suites.